The splitter control mixes two naming styles. Its public API uses PascalCase (Arrange, SetActivePane, FullDrag, Pane1Color and so on), but its private helpers and the two read-only drag-line accessors use snake_case. Readers and callers have to remember which style each member uses. I want every method the splitter itself declares to follow the PascalCase convention, with the drag-line inspection accessors read as DragLineDraws and VisibleDragLines. Behaviour must stay exactly the same: the same pane creation, the same pane property defaults, the same drag clamping and the same drop and cancel handling.

TKwSplitter already presents most of its surface in PascalCase. The private machinery behind that surface does not. Pane creation goes through make_pane. The per-index pane property helpers are pane_color, set_pane_color, pane_frame_style, set_pane_frame_style, pane_min_size and set_pane_min_size. Drag handling is built from pointer_coordinate, pane0_edge, clamp_drag, move_drag_line and end_drag. Two public inspection accessors, drag_line_draws and visible_drag_lines, also sit next to PascalCase neighbours such as FullDrag. None of this is a functional bug; it is inconsistency that makes the class harder to read and to call.

The fix is a straight rename of the methods the class owns, applied to the declarations in the header and the definitions in the source. The inline Pane1Color/Pane2Color family in the header forwards to the per-index helpers, so those bodies have to be updated to PaneColor, SetPaneColor, PaneFrameStyle, SetPaneFrameStyle, PaneMinSize and SetPaneMinSize. In the source, the call sites change too: CreatePanes calls MakePane twice; mouse_down, mouse_move and mouse_up call PointerCoordinate, Pane0Edge, ClampDrag, MoveDragLine and EndDrag; CancelMode, CaptureChanged and EndDrag itself also call into the drag helpers.

Some names I deliberately leave alone. mouse_down, mouse_move and mouse_up are snake_case because they override members of platform::forms::Control, and renaming them here would silently stop them overriding. Control::mouse_down and the others are called from inside them, which confirms the base naming. Data members such as drag_offset_, drag_position_, panes_, position_ and visible_lines_ keep the trailing-underscore style, since that is a separate convention for fields rather than methods. I also considered keeping the old snake_case accessors as forwarding aliases. For the private helpers that is pointless, because nothing outside the class can call them. For drag_line_draws and visible_drag_lines, a clean rename is simpler than carrying two spellings, provided every caller is updated at the same time.

Every body stays byte-for-byte the same apart from the names it calls. PaneColor still falls back to clBtnFace for a missing pane. PaneFrameStyle still defaults to kwfsLowered and PaneMinSize to 20. The setters still do nothing when the pane is absent. ClampDrag still bounds the coordinate against panes_[0]->MinSize and max(MaxPosition(), low), adjusted by drag_offset_. EndDrag still returns early when not dragging, hides the line with MoveDragLine(-1), and restores drag_start_position_ through SetPositionEx on the cancel path. The order in mouse_up is unchanged: final line move, position update, EndDrag(false), Arrange, DoSplitterDrop, then Change only if the position moved.

What else needs touching: anything outside this class that calls drag_line_draws or visible_drag_lines. That is probably test code inspecting the XOR drag-line history, and it needs a look so it compiles against DragLineDraws and VisibleDragLines. Subclasses overriding DrawDragLine are unaffected, since that virtual keeps its name. I also want to grep the project for any leftover use of the old helper names, for example in comments or friend code.

For tests, the compiler does most of the work, but I want the existing behaviour pinned down. The tests should check the pane property defaults for a splitter with no panes. They should check that a drag clamps at both minimums and that a cancelled non-live drag leaves the position unchanged. They should check the exact sequence of entries in DragLineDraws, and that VisibleDragLines returns to zero once a drag ends, whether it is dropped or cancelled.